The identity checks prove nothing about the names the program actually shows. Each packaging check reads its expected value straight from the program's own identity constants. If someone mistypes the version, organisation, web address or credit line, the check accepts the same wrong text in the version resource, desktop entry or metainfo. The metainfo developer name also passes whenever it is merely a suffix of the credit line, so an empty value gets through. I want these tests to state the expected names in plain text, so that a wrong constant or a wrong packaging field fails.

Today several checks in TestIdentity measure the packaging files against the `identity::` constants. `versionResourceStrings_data` takes CompanyName, FileVersion and LegalCopyright from `identity::organisation`, `identity::version` and `identity::creditLine`. `desktopEntry_data` takes Name from `identity::appName`. `metainfoNamesTheSameProgram` compares name and url with `identity::appName` and `identity::webAddress`. That only proves the files agree with the code. It does not prove either one is right. If a constant drifts and someone "fixes" the packaging to match, everything still passes.

The developer_name check is weaker still. It asks whether `identity::creditLine` ends with the metainfo value. An empty developer_name ends every string, and so does any trailing fragment such as "Tabulino". That check hardly constrains anything.

My plan is to write the expected values out once, as file-local constants in the anonymous namespace: AppName, Version, Organisation, WebAddress, Authors and CreditLine. Every packaging row then compares against these. I considered keeping the `identity::` references and adding separate literal checks, but that leaves two sources of truth inside one test file. It is simpler to point everything at the literals and then add one data-driven test, `programConstants`, that compares each `identity::` constant against its literal.

That test gets a row for app name, version, organisation, web address and credit line. These are the strings that the about window, the credits box, --version and the logo's tooltip display. A wrong constant then fails in exactly one clearly named row, instead of showing up as a puzzling packaging mismatch. For developer_name I replace the suffix test with an exact comparison against Authors, "gli autori di Tabulino".

There are a few details to watch. The credit line holds a copyright sign, which I write as the escape \u00a9 inside `QStringLiteral`. The constants are read through `QString::fromUtf8`, so they are probably UTF-8 char arrays, and the escape has to produce the same single code point. The file's note that patterns are plain string literals because moc misreads raw ones also applies here, so I keep these as ordinary literals. The version resource's FileDescription, InternalName and OriginalFilename are already hard-coded and stay as they are. The metainfo release version "1.0.0" deliberately differs from Version "1.00", so it keeps its own literal. I don't add an identity row for Authors, because I don't know of a matching constant. It only needs to pin the metainfo value.

The same circularity appears in other tests, and I'm removing it there too. The main window test's `programIdentity` compares the application name, version and organisation against the constants. Its layout row for the logo expects `identity::creditLine` as the tooltip. Both should use plain literals, and once nothing there uses the identity header, its include can go. The tests should pin down four things: every shown name matches a literal, every packaging field matches the same literal, the credit line keeps its copyright sign, and the developer name matches exactly rather than by suffix.